Operators looking at a relay's room members today see only bare node numbers, which makes it hard to tell clients apart. Clients should be able to send an optional display name in their hello, and the relay should show it on the members page. The name is claimed by the client, not proven, so it must be marked that way.

The Hello struct holds the node number, the room and room_f, and member_json reports only node_id, since, frames and drops. There is nowhere to carry a human label. I'll add a name string to Hello, filled from an optional "name" field in parse_hello. The name is only ever displayed, so a bad one shouldn't cost the member its place. Instead of refusing the hello the way a bad room or key is refused, I drop the name. A name is bad when it is not a string, is empty, is longer than a byte cap (kMaxNameBytes, 64), or holds a control character, meaning a byte below 0x20 or 0x7f. An empty name in the struct then simply means "none", and member_json can leave the key out.

Edge cases follow from that. Bytes of 0x80 and above pass the check, since multibyte text counts by bytes against the cap. A non-string "name" drops just like a malformed one. The Member struct and the join path probably need to copy the name across; I'll check. The fuzzer should pin down both directions. A kept name must equal what was sent and obey the rules. A dropped string name must have broken at least one rule.